Playing a MIDI file with system-exclusive events does not put the right bytes on the wire. A file stores each such event as a record: a status byte, a variable-length count, then the data. A device should get the message itself. It should not get the count. An F7 escape record should send its data exactly as written. A message split across several records should arrive in its parts, and data longer than a one-byte length can describe must come through whole. The built-in synthesizer should also act on a split message once all of it has arrived. Separately, `play --device` should accept the numeric id that `devices` lists, as well as a device name.

The stream test now hands the player a record in file form: F0, a length byte of 05, then the data. It expects the device to receive F0 7E 7F 09 01 F7, with the length dropped. That tells me the stream, as it stands, probably passes the record through as stored or frames it the wrong way. The fix belongs where the stream turns a record into wire bytes. An F0 record becomes F0 followed by its data. An F7 record becomes its data alone, so an escape such as F3 01 goes out as "f301" and a continuation goes out as "07f7". The count has to be read as a full variable-length quantity. For 300 data bytes plus the closing F7, the count does not fit in one byte, and a reader that takes only the first byte as the length would cut the message or misread what follows it.

Once split messages are allowed, the built-in synthesizer's SendLong is the weak point. Today it accepts only a buffer that starts with F0, strips the framing and calls fluid_synth_sysex right away, so the second part of a split message is dropped. I want each output to keep its own pending buffer and collect bytes from F0 up to F7. Real-time bytes (F8 and above) are skipped wherever they appear. Bytes that arrive while nothing is pending are ignored. Any other status byte abandons the unfinished message. Keeping the buffer per output, not in shared synth state, stops two outputs from mixing their parts.

The tool test should check the exact order of messages sent to the capture device: a whole message, an escape, a message in two parts with a delta between them, the long message, and then the note. Controller lines from the final silencing should be filtered out so they do not make the test fragile. An end-to-end synthesizer test can send General MIDI System On in two parts and check that it resets a program change made before it.

Alongside this, `play --device` should accept the id that `devices` prints. The test picks the null device's id from the listing and expects the play to report " on null". The player's name-based opening also needs a look, so that it resolves the name when the device opens and not from a stale index.